The function definitions in this test helper header open their braces at the end of the signature line. Functions elsewhere in the project are being moved to the brace-on-its-own-line style. The helpers should match so the codebase reads consistently and a formatter leaves them untouched.

This header in the quillby::testing namespace defines two inline helpers, StoredStreamOfSize and StoredStreamOf, that build stored streams for tests. Each one puts the opening brace of its function body on the signature line. The same brace placement is being changed in the fuzz targets, TextBuffer, the line splitter and the inflate code, where function bodies start on a new line. Left alone, this header would be the odd one out. Probably any formatter configuration that enforces the new style would also flag it.

The change is whitespace only. I move the brace under each signature and leave the bodies, comments and namespace alone. Blocks inside the bodies, such as the do loop, keep their braces where they are, as in the other files. Nothing about behaviour changes, so there is nothing new to test. The existing tests that use these streams should build and pass exactly as before.